When a bean configuration is built, every property of the definition is checked against the wrapper's argument types. Each check currently prepares the property's source place and a context string for an error report before anything has gone wrong. A successful load pays for this once per property, although the report is only needed when a check fails. Loading large definition sets should not carry that cost. Failures must still report exactly the same file, line, column and context as they do now.

In the CBeanConfig constructor, the loop over definition.properties builds two values at the top of every pass. One is an SPlace made from definition.place.file, property.line and property.column. The other is a context std::string from Internal::PlaceContext(definition.name, property.name). Both are only consumed by the three OSTREL_THROW_AT sites: the missing wrapper when m_prototype is null, a missing or empty argument type, and a non-empty mismatch from ArgumentMismatch. On the normal path the loop builds and discards a string per property, which probably means an allocation each time. That is waste on a hot loading path, next to the other loading costs being trimmed alongside this change.

I will move both computations into two small file-level helpers, PropertyPlace and PropertyContext, placed beside MakeWrapper and CreationMismatch. Each throw site calls them in its own arguments, so they only run inside the failing branch. A lambda in the loop would also work, but repeating it per loop body reads worse than named helpers, and the file already keeps such helpers at the top. Changing the throw macro to take lazy arguments is unnecessary, because every call already sits inside an if that only runs on failure. The values cannot differ from today's: definition and property are const references and the helpers read the same fields.

The null-prototype case still throws on the first property, with that property's place. A test should pin down that each of the three failures still carries the property's file, line, column and the context from PlaceContext. It should also show that a definition whose properties all match still builds.